Clicking a window's entry in the Ctrl+Tab edit list should close the list and bring that window to the front, just as Ctrl+Return does. Today the click path is unreliable: the list tears down its nodes while the tree view is still handling the click, so the switch can fail or misbehave. Mouse users need this to work, and it should be covered by a test.

Today the tree's itemClicked is connected straight to QWidget::close. closeEvent reads SelectedForm, hides the list, clears EditListVT and m_nodeForms, then calls ShowForm. Because the connection is direct, all of that runs inside the view's own click handling. The clicked item is deleted while QTreeWidget is still emitting for it and finishing its mouse-release work, which is probably unsafe. Queuing the connection lets the view finish with the click before the list empties itself. By then the press has already selected the node, so SelectedForm still returns the right form. Deferring only the clear would be the other option, but that would split close across two places.

closeEvent also never resets HotNode, so it can point at a deleted item after a close. I'll put the clearing in one private ClearNodes helper that both FillEditList and closeEvent use. It nulls HotNode before calling clear(), so nothing that runs during clear can reach a stale hot node. The test should open the list with Ctrl+Tab and click the centre of the third node's rect. It should check that node's text is "select 'C'", then wait until the list is hidden and w[2] is the active window. Ctrl has to be released first, after the earlier Ctrl+Return step.